This source file does not match the project's formatting style. Several long lines run past the column limit, some function signatures split their parameters differently from how the formatter would, and the braced initializer in the batch constructor is laid out by hand. The prefetch loop bound also multiplies two `int` template parameters and compares the result with a `std::ptrdiff_t` counter, which static analysis is likely to flag as an implicit widening. The file should pass the formatter and the linter cleanly, with the generated code and results unchanged.

The kernels in this file are correct as they stand. `make_batch` builds a `TangentFlowBatch` from the four views, the path and step counts, the inverse horizon and the step size. `interleaved_block` prefetches ahead by `kPrefetchSteps` for every lane field, and the AVX2 entry point forwards to `interleaved<4, 1>`. The trouble is presentation. The formatter would lay out the braced initializer in `make_batch` as a packed grid rather than one member per line. It would join the `first` and `count` parameters of `interleaved_with` and `weights_avx2` onto one line. It would also break the prefetch statement and the `make_batch` call in `bel_weights_tangent_flow` because both exceed the column limit. A format check probably rejects the file as it is.

The one change beyond whitespace is in the prefetch loop. The bound `W * G` is a product of two `int` template parameters. The product is computed in `int` and only then compared against the `std::ptrdiff_t` loop variable `l`. This is the pattern a check for implicit widening of a multiplication result complains about. The values are tiny, so there is no real overflow, but I want the linter quiet. I will write the bound as `std::ptrdiff_t{W} * G` so the multiply happens in the wide type. Brace initialization makes any narrowing a compile error. I prefer it to a `static_cast` on the whole product, which would still multiply in `int` first. The neighbouring `constexpr std::size_t L = static_cast<std::size_t>(W * G)` has the same shape. It is a compile-time constant, though, so I leave it unless the linter also flags it.

Because the bound's statement gets longer, the prefetch call no longer fits on one line. It moves to its own line under the `for`, with no braces added, to match the style of the surrounding loop. I will run the formatter over the whole file rather than hand-edit it, so everything else ends up laid out the way the formatter wants.

There are no behavioural edge cases. The initializer members keep the same order, so aggregate initialization assigns the same values. The loop runs over the same `W * G` lanes for every instantiation, including `W = 4, G = 1`. Argument lists are unchanged, and `tangent_flow_weights`, the zero-sigma path and the `Buffer::allocate` call are untouched.

No new test is needed. The existing weight tests should still pass bit for bit, which matters here because contraction is deliberately off. Rebuilding with the AVX2 and baseline paths and comparing their outputs to the current ones would confirm that nothing in the arithmetic moved. The format check and the linter should then report nothing for this file.